Today, when a note or the monkey is on screen and the app opens a dialog or an alert, the dialog can end up hidden behind the panel. Examples are the save panel from a note's Share menu and a message box saying a page was refused. On a desktop with a window manager, the panels sit in the layer above normal windows, so the dialog underneath is partly covered and hard to answer. While any of the app's dialogs is showing, it should lie above every panel. Once the last dialog closes, the panels should stay above ordinary windows again.

At the moment `orderFrontRegardless` shows the panel, applies its input region, raises it, raises any visible panels of a higher level back on top (lowest level first), and then calls `raiseOpenPopups` so that a menu the user is reading stays above. Nothing comparable handles dialogs. Raising the panel can therefore push an open save dialog or message box below it. Even without that, the panel carries the window manager's "stay on top" state, and that state beats any raise of a normal dialog window. The test setup checks this: with a window manager running, a note should already sit above an ordinary backdrop window.

The cause has two layers, so one fix is not enough. Qt-level `raise()` only orders windows within the same window-manager layer. As long as the panel holds `_NET_WM_STATE_ABOVE`, no ordinary dialog can get above it. So while a dialog is visible the panels have to leave that layer, and they have to return to it afterwards. On a mapped window that state belongs to the window manager. Changing Qt window flags would mean recreating or remapping the window, so instead I ask through a `_NET_WM_STATE` client message sent to the root window. It removes or adds both `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP`, with the source marked as an application. That goes in a private `keepAbove(bool)`. It does nothing on non-X11 builds or before the native window exists, and it fetches the display lazily the same way the other X11 code here does.

To know when dialogs come and go I install one application-wide event filter, owned by `qApp` and created the first time a panel is constructed. It watches Show and Hide on widgets that are windows of type `Qt::Dialog` or `Qt::Sheet`. On either event it calls a static `dialogsChanged()`. That function rescans the top-level widgets for any visible dialog instead of keeping a counter, so a missed or duplicated event can't leave the count wrong. It only acts when the overall "a dialog is showing" state actually flips. A dialog may already be open when the filter is installed, so installation triggers one check right away. The filter's destructor clears its static pointer, which keeps `ensure()` correct if the application object goes away.

There are some edge cases. A panel mapped while a dialog is already up gets its "above" state from Qt again, because it stays on top. So after `show()` in `orderFrontRegardless` I drop that state again when panels are stepping aside. Panels hidden at the time of a flip are skipped, and that show-time check covers them when they next appear. Inside the application's own order, `orderFrontRegardless` also raises open dialogs before the popups, with the active modal widget raised last so it ends up on top. A menu opened from a dialog still wins.

Outside this file, the header declares `dialogsChanged`, `keepAbove` and the free function `raiseOpenDialogs`, and its comments describe dialogs staying above. The test harness needs a way to run under a real window manager, since the bug only shows up there. It starts jwm with a bare config and waits until the window manager announces itself on the root window.

The test opens a note, checks that it stacks above an ordinary backdrop window, and opens the Share menu's "Save image…" dialog. It centres the dialog over the note, then checks both that the screen shows the dialog whole and that the dialog's X stacking index is above the panel's. It repeats the same check for a refusal alert from `DesktopOpen::tell`. Finally it closes both and confirms that an ordinary window raised afterwards goes below the note again, which proves the panels got their above state back.